Loading a settings file rebuilds the whole screen as if every setting were fresh. Every edit the user made is forgotten, and everything on screen is treated as given, including settings the file does not contain. A list item that a feature set up loses its claim in the same way. A file should replace only what it actually holds. Every other setting should stay as the user left it: still edited, still set up by its feature, or still given. Otherwise one partial file quietly discards unrelated work and misreports where those settings came from.

At present `Rebuild` is a bare counter. While one lives, `fillBinding` returns before it forgets edits or marks anything given. That suits a language switch, where nothing should be renewed. Loading a settings file, though, calls `ChangeFrontendSettings` with no Rebuild around it. Every fill then runs `forgetEdits` and `markGiven`. `forget(shownBy)` drops every entry of that widget, and `g_given` loses every list item the widget or its children showed. Nothing records which records the file actually wrote. So the only choices are to keep everything or to lose everything.

I'll let `Rebuild` take the record ids it renews and collect them in `g_renewed`. The ids accumulate across nested Rebuilds and are cleared only when the last one ends. A `showsAnew(id)` check is true when no Rebuild lives or when the id is renewed. `forget(shownBy)` then removes only entries whose id shows anew. The width-given `forget` returns at once for a record that is not renewed, so it leaves both its entries and its given items alone. A language Rebuild with an empty list keeps today's behaviour, because `showsAnew` is false for every id. On the caller's side, the load collects the screen into the images first, then wraps the refill in a Rebuild naming `report.loaded`. `fillBinding` and `markGiven` consult `showsAnew` per record instead of `rebuilding()`.

Given list items need extra thought. A feature's item in a list sits under the widget being refilled. If that feature still has entries a Rebuild kept, its item must stay too. So the removal also requires `!setsUpAny(g.feature)`. That check runs after `g_entries` has been pruned, so it sees only what survives. I make `setsUpAny` return false when no Rebuild lives, so an ordinary fill still takes every item back as before. Items with a null list keep being dropped unconditionally. I'm not gating the given-item removal per id, because a list item carries only its feature. Checking the feature's surviving entries is the closest honest test.

Elsewhere, whole-coverage user settings stop being written permanently into the origins during collect. They are computed on demand instead, so a feature taken back leaves a placeholder a placeholder again. The header comments also need updating. Tests should pin down several cases. An edit to a record the file lacks survives the load, while an edit to a record it holds is forgotten and marked given. A language Rebuild forgets nothing. Nested Rebuilds union their ids and clear only at the outermost end. A feature's list item survives while its entries survive, and goes once no Rebuild lives.